The CMS node-building code keeps its own private helpers in an anonymous namespace: argument checks, step tracing, node ownership until attachment, and the version and AlgorithmIdentifier leaves. Other builders and parsers in the project need the same behaviour and would otherwise copy these helpers again, with the trace lines slowly drifting apart. I want these pieces in the shared node-values layer so every builder and parser reports failures the same way. Several of them also need a few extra shared conveniences: an owned OID text, a byte-range comparison between two sources, and restoring a file's position on every return path.

Today the file that builds KeyTransRecipientInfo and the other CMS nodes keeps a block of helpers in its anonymous namespace. IsConstructed tests bit 0x20 of the tag. BytesArgument accepts a non-negative count whose pointer is null only when the count is 0. CheckArguments traces "Check parameter". Keep takes ownership of a freshly built node into a NodePtr. AttachAll hands the held children to a parent in order. NamedStep traces the OK or Failed line of a called routine. NewVersionLeaf builds a one-octet INTEGER. NewAlgorithmLeaf wraps Encode_AlgorithmIdentifier. Because all of these are file-local, any other builder that wants them has to make its own copy.

I am moving them into the shared header under kelu::asn1. The short inline ones go in the header as they are: IsConstructed, BytesArgument, Keep and AttachAll. Keep now tests nResult == 0 instead of KELU_OK, probably because the header does not include the errors header. That only holds if KELU_OK is zero, which I should confirm. CheckArguments, NamedStep, NewVersionLeaf and NewAlgorithmLeaf are defined in the implementation file, since they need TraceStepFailed, the error codes and Encode_AlgorithmIdentifier. That file therefore has to include CMSEnvelopeOperations.h. The NodePtr alias moves into the header as well, and the CMS file pulls everything in with using-declarations, so the call sites keep their shape. NewVersionLeaf is called fully qualified, and its "version" name and "!pNode_version->pValue" reason stay the same.

NewAlgorithmLeaf gets one real change. The old version always traced a failure as "Encode_AlgorithmIdentifier". I add a failed_step parameter so each caller names its own step. The CMS callers still need to be updated to pass that string, presumably "Encode_AlgorithmIdentifier", so their trace output does not change.

Beyond the move, I add a few small pieces that callers have been writing by hand:
- **ReadOidText** and **OidText** put OidTextFromNode's raw char buffer into a unique_ptr. The text is reset into the owner even when the call fails, so a partially allocated string is not leaked.
- **SameSourceBytes** compares two ranges through ReadSourceRange in pieces of at most 256 bytes. It returns false on any read failure or mismatch, and true for a length of 0.
- **Output<T>** bundles an optional data and size out-pointer pair. It is wanted when the data pointer is non-null and valid when the size pointer is present wherever the data pointer is.
- **HandOut** releases a held buffer into an Output, narrowing the size to int on the assumption that CopyValue keeps values that small.
- **FilePositionGuard** records ftello at construction and seeks back in its destructor only if that position was non-negative. It is non-copyable, and valid() lets a caller bail out early when ftello fails. This needs sys/types.h for off_t and cstdio for FILE, and initializer_list is needed for AttachAll.

I considered leaving the helpers where they are and letting other files copy them. I rejected that because the trace strings are effectively part of the observable behaviour, and copies would drift apart.

Tests should check the following:
- KeyTransRecipientInfo construction produces the same tree and the same trace lines as before.
- BytesArgument rejects a null pointer with a count of 1 and accepts a null pointer with a count of 0.
- SameSourceBytes handles lengths of 0, exactly 256, and 257 correctly, and catches a mismatch in the last chunk.
- FilePositionGuard restores the offset after an early return.
- ReadOidText frees its text on both success and failure.